The dialogue tests for the SKARVEN program are more verbose than they need to be. They carry their own prefix-matching helper, check the tail of fatal runs by hand with a size guard and a substring comparison, and repeat one nearly identical check per forbidden phrase. Two tests each set up a run directory only to show that warnings go to standard output while the run continues. I want this file tighter and easier to read, with the same coverage: complete runs, fatal runs, the cut answers and the unknown-key warning.

Today `expect_complete_run` and the dialogue test use a local `starts_with(text, prefix)` built on `compare`. `expect_fatal_run` builds a tail string, asserts that `run.out` is at least that long, compares a `substr` of the end, and then makes three separate `find` checks for "Elapsed CPU time", "SKARVEN complete." and "SKARVEN will terminate.". There are also two tests, `AnswersAreCutToHundredCharactersWithAWarning` and `WarningsGoToStandardOutputAndTheRunGoesOn`, that each create a `RunDirectory` and check the start of standard output for a warning. None of this is wrong. It is just more ceremony than the checks need.

The helper only re-implements what `std::string::starts_with` already does, and the tail check is `ends_with`. That needs C++20. The other test files are being tightened in the same way, so I expect the project already builds as C++20, but the build settings still need a look before I rely on it. `ends_with` also covers the short-output case that the `ASSERT_GE` guarded: if the output is shorter than the tail, it returns false and does not throw. So the guard can go. The three forbidden phrases become a loop over a braced list of C strings. When one of them turns up, the failure message streams that phrase. It no longer prints the whole output, and I think that is the more useful message anyway.

I could keep both warning tests and just swap in the new helpers. But the second test adds only an unknown key on top of an ordinary run. The cut-answers test already runs the program and checks the start of standard output through the file list, so the unknown key fits there. I append "colour = blue" to the input written under the 100-character name. The expected prefix then becomes the first cut warning, "Loading parameters...", the loadparams warning about `<colour>` = `<blue>`, "Load complete.", the file list, and then the second cut warning. I also add the check that `run.err` is empty, which the old cut test did not have but the warnings test did, so that assertion is kept.

There is one catch. The second half of that test calls `expect_complete_run`, which checks for `banner() + loaded + file_list`. `loaded` is probably just the two loading lines with nothing between them. With the unknown key still in the file, the warning would sit between those lines and break the prefix. So I write the file again with plain `tiny_run` before the run that pads the answers with blanks. That run then shows that blanks after the first 100 characters cut nothing.

The error-case loop in `AnswersDefaultsAndErrors` only needs the member call in place of the helper. Its loadparams branch, which compares the whole output exactly, stays as it is. The `closing` regex and `tiny_run` do not change.

What the tests should pin down after this is the same contract as before. A complete run exits 0 with empty stderr, starts with banner, load lines and file list, and ends with the CPU-time line. A fatal run exits 1, has "SKARVEN will terminate." on stderr, ends with the error line, and shows none of the closing phrases on stdout. Both cut warnings and the unknown-parameter warning go to stdout, in order, and the run still writes the root-named output file.